The demo seed constants pad their trailing comments with wide runs of spaces. That is out of step with the single-space trailing-comment style the rest of the codebase is moving to. Normalize the spacing so the file matches the project-wide formatting and stops producing noisy reformat churn. Values stay unchanged.

In the demo namespace, kSxh, kPassword and kSwjgdm carry trailing comments that are pushed out into manually aligned columns with many spaces. Elsewhere the project is being brought to one formatting style: trailing comments with one space before the slashes, long argument lists broken per element, long calls wrapped after the open parenthesis. These hand-aligned columns don't match that, so any formatter run would rewrite them anyway. I'll collapse the padding to a single space before each comment.

This is whitespace-only. The string literals, names and constexpr-ness stay the same, and so do the comments about the owner account, the tax-service credential and the tax office. Nothing depends on column positions, and the header comment says these values must agree with the tax service's default seed, so I must not touch any literal. No behaviour changes, so no new test is needed. The existing demo and loader tests should still pass unchanged, and a formatter check over the file should report nothing.